Plot channels cannot yet persist or stream their data. A channel has no way to save its properties to a config file or load them back, no way to save its points to a text data file or load points from one, and no logging of points to a file as they arrive. The plot component needs the same data saving, loading and logging across all its channels, plus loading from arrays of values. Without these, users cannot keep or replay captured curves. The channel should also publish its log file name and log buffer size as stored properties.

Today the channel header exposes the axis, tracking and data-style properties, the point-adding paths (AddPoint, AddXYArrays, AddXYArray) and Clear, but nothing about files. TiVariantArray is a plain struct of bounds and elements. The helper that turns an element into a number lives in an anonymous namespace in the channel's source, so only channel code can use it. The component side is about to gain AddDataArray, which walks a TiVariantArray too, and it needs the same conversion with the same framework error. So I move ToDouble onto TiVariantArray as a static member and declare it in the header. That beats copying the helper into the component or exporting a free function with no home.

For the channel I add the file and log surface: SavePropertiesToFile/LoadPropertiesFromFile writing a "Plot Channel Config" file with a "File Type" line and "Channel.<path> = <value>" per stored property except Name, wrapping failures as "Error Saving Properties - " or "Error Loading Properties - " plus the reason. SaveDataToFile writes one "X<sep>Y" line per point, with "Null" for the Y of a null point and empty points skipped, CR LF endings, and the plot's column separator. The file is replaced whole or not at all, so a failed save never leaves half a file. LoadDataFromFile ends any active log first, picks TAB when the first line holds one and "," otherwise, skips lines with nothing left of the separator, and feeds each point through the common add path so totals and tracking stay right.

Logging needs state: FLoggingActive, FLogBufferCount, FLogBufferSize, FLogFileName, plus FLoadingSeparator defaulting to TAB. LogFileName and LogBufferSize become stored properties in the class description, with LogBufferSize defaulting to 0. SetLogFileName goes out of line because it has to refuse a different name while logging, with "Log File Name can not be changed while logging is active." The comparison is case-sensitive, so setting the same name is fine. LoggingActive is read-only. In AddPoint, an active log bumps the pending count and flushes once the count reaches the buffer size, or on every point when the size is below 2. Clear ends an active log before dropping the store, so pending points are written before they vanish. LogActivate(Append) requires an existing file to open when appending; otherwise it raises the file error and leaves logging off. Without Append it creates the file empty.

SetStored moves from private to protected. Subclasses probably need to write stored values on the store and fire DoChange the same way, and keeping it private would force them to duplicate it. ColumnSeparator is a private helper that asks the plot for its data-file separator and falls back to TAB when there is no plot.

Edge cases to watch: LogFlush must only append points still held, since a ring-sized store may already have dropped some of the pending ones. A buffer size of 0 or 1 flushes on every point. Loading while logging must stop the log first so the loaded points are not appended back into the log.

A test should round-trip a channel's data through SaveDataToFile and LoadDataFromFile, covering the null and empty handling, comma versus TAB detection and skipped lines. It should check that renaming the log file while logging raises the exact message, that points reach the log file at the buffer threshold, and that a property file round-trip restores values but not Name.